The song reader treats a disk read error in threaded mode as the end of the stream. The engine gets a short read and plays a cut-off song, and nothing reports a failure. In direct mode the same error does fail the read. A read that Close interrupts is logged as a read-ahead timeout. Open also waits longer for the read-ahead than it needs to. Finally, the container tool can only say that a .zrd "cannot be read"; it should say why, and should point to a wrong container key when that is the likely cause.

In threaded mode, each ring's thread calls ReadStored and keeps only a positive count. A negative result becomes zero bytes and filling stops at that point. ServeFromRing then reaches the end of what is held, sees endOfData and breaks out. The caller gets fewer bytes with `failed` untouched, so a damaged or vanished file looks like a song that simply ends. ServeRange already sets `*failed` when the direct path's ReadStored returns negative. So the two modes disagree about the same error.

ReadStored has the same fault at a finer level. When a piece read fails after some bytes of the range are already copied, it returns `done`, which hides the error behind a short count. I want any read error to fail the whole range with -1. Otherwise the ring thread cannot tell a failure from a short tail.

I'll add a `readFailed` flag to each ring. The thread sets it, with release ordering, whenever ReadStored returns negative. ServeFromRing checks it only in the branch where endOfData is already set. It does not become a separate stop condition, and the thread's existing marking of the end probably still applies. If the flag is set, the serve sets `*failed` and reports "the song file could not be read". ServeFromRing therefore needs a `failed` out-pointer, and ServeRange passes it through. ReportServeFailure gets a `why` argument so the timeout case and the read-error case print different text. The flag must be cleared wherever endOfData is cleared: in StartThreads, in the thread's seek reset, and in Close. If any of these is missed, a stale failure carries over to the next seek or song.

The timeout report at the end of ServeFromRing fires whenever the copy is short after the deadline. That includes reads that Close cut short by stopping the thread. I'll limit it to the cases where the ring is still running and no failure has already been recorded. This avoids logging twice and avoids calling a deliberate close a failure.

WaitFirstFill currently blocks until the ring is fully `filled`. That is far more than Open needs. I'll let it return as soon as `fillIndex` moves off zero, read with acquire ordering, so the rest fills while the engine builds its graph. A ring that is full is still accepted.

For the .zrd header, OpenZrd does its own parsing inline: it reads the header, deciphers the codes, checks the size, and deciphers the head through a local DecipherHead helper. The container tool needs the same steps to explain a failure. I'll move this into the shared ReadZrdHead, which returns a ZrdError, so the tool can print DescribeZrdError and add a key hint on kWrongKey. OpenZrd then only copies codes, data length and head length from the result, and DecipherHead goes away. One thing to check is that ReadZrdHead keeps the old rules: fail on a short header or an empty head, and leave a cut last block of the head as stored.

Tests should cover several things. A threaded read over a file that starts failing partway must come back with `failed` set, not as a silent short count. A seek after such a failure must start clean. Close during a pending serve must not count as a serve failure. Open must return before the ring is full. Short and odd-length .zrd files must still round-trip whole, and they now need realistic program-stream content.